The SGR colour handling in ColourReader spells out six near-identical branches for foreground and background codes, which makes the parser long and easy to get subtly wrong. I want it condensed into something easier to read, with every code still producing exactly the same colours.

Today each colour family has its own branch. 30–37 and 40–47 set foreground_ or background_ to the code minus the base. 39 and 49 reset to -1. 90–97 and 100–107 map to 8–15. The only real difference between the foreground and background branches is which member gets written. The codes follow a simple pattern: the tens digit chooses foreground or background, and the units digit is the colour. So I can fold 30–49 into one branch that picks the member by whether v is below 40, and stores -1 when the units digit is 9 and the digit itself otherwise. The light colours fold the same way, split at 100 and offset by 8.

The trap is 38 and 48. They fall inside 30–49 but must still reach the later extended-colour branch, which reads values[i + 1] and values[i + 2]. So the merged branch has to exclude a units digit of 8, and a comment should say why. I keep the light range as two explicit intervals. A looser test such as v >= 90 && v <= 109 would also catch 98, 99, 108 and 109, which the current code does not handle there.

Tests should check every code from 30 to 49 and both light ranges, and confirm that 38;5;n and 48;5;n still set the extended colour.